The user commands' form helper, and the rights checks it relies on, still take only the raw HTTP server context. Other request-scoped state therefore cannot reach them. They should receive the whole admin request, as the list helper already does, so rights lookups see the full request.

Today GetUserForm takes a CHttpServerContext pointer, and the Form override strips the request down to request.pCtxt before calling it. Inside, the manage check calls m_rights.GlobalRights on that bare context. GetUserList already takes the CAdminRequest, but it also hands only pCtxt to GlobalRights. Across the admin commands, the rights helpers such as GlobalRights and GetObjectRights are moving to take the CAdminRequest. Passing the request keeps everything the caller carries available to the check. The alternative of keeping the pointer and adding another parameter would spread one-off signatures.

So I change GetUserForm to take a const CAdminRequest& and have Form pass the request straight through. Both rights calls get the request. LoadTemplate still receives request.pCtxt, because the frame's template loading isn't part of this change. Behaviour should stay the same: without a manage bit the form is "" and a list without a right is "". A test should confirm both cases, and that a new login is still posted as LOGIN_ID_NONE.